The build can still be configured to carry its own poppler inside the PDF engine, and the tests branch on that choice. We want vistrel always to link the system's shared libpoppler, which apt keeps up to date. `--version` should always report it as "the system's shared library".

Right now the command-line test picks which text to expect from `--version` by checking VISTREL_STATIC_POPPLER. It expects ", built in" when that is set and ", the system's shared library" when it is not. The vector-rendering test likewise expects libpoppler.so in the engine's readelf output only when the macro is false. That branching only makes sense while a static poppler is an option. Since the engine should always use the distribution's library, I'm dropping the option and making both checks unconditional. I'm not keeping the macro around pinned to false, because that would leave a dead branch behind.

Other files probably need to change too. The build logic that defines VISTREL_STATIC_POPPLER has to go, along with any static-poppler configuration. The code that prints the "built in" wording in `--version` also needs checking. The tests should pin down three things: `--version` always names the system's shared library, the engine binary always has libpoppler.so in its dynamic section, and the PIE and BIND_NOW checks stay as they are.